When a project folder is opened and something needs the user's attention, the dialogs do not clearly say which project they are about. This affects the prompt about finishing an interrupted tree save, its follow-up error, and the question about attaching unreached items to the root. Each of these boxes should carry a caption naming the project. Use the project's title where it is already known, and the folder's name where it is not. Users with several projects can then tell which one is being asked about.

In OpenProjectDir the three prompts go through the form's own ShowMessageBox(text, icon, buttons, default). That overload takes no caption, so the caption probably comes from the form's current state. During opening, that state does not yet reflect the project being loaded. The interrupted-save prompt runs before anything from the project has been read, so there is no title at all. The unreached-items prompt runs after the tree is loaded, when ProjectTitle() is available.

I will call the free function ui::ShowMessageBox directly and give it this as parent plus an explicit caption. For the stopped-save prompt and its "ツリーファイルを置き換えられません" error, the caption is the folder name. I get it from ExtractFileName(RemovePathSeparator(dir)) and convert it with ui::PathToQString. Stripping the trailing separator first matters: a directory passed with a trailing slash would otherwise give an empty name. I compute the folder name once and reuse it for both boxes so they match. For the unreached-items question I pass ui::ToQString(ProjectTitle()). I could change the member overload to pick a caption itself, but it cannot know which stage of opening it is in. Passing the caption at each call site is explicit and leaves other callers alone.

The text, icons, buttons and default answers stay as they are. Defaults remain Yes for the stopped save and No for attaching. The existing test that walks through both prompts should now also check the second box's caption against the project title, "企画" there. A check that the first box's caption is the folder name would be worth adding too. I should also look at whether the form's overload is used elsewhere during opening.